Reading an RE header in V3 format that describes more dimensions than the V1 model keeps goes wrong. The element names of the extra sets are still in the file, so the values are read from the wrong place. The header should instead get the proper "Too many dimensions" refusal.

GetOrgREData walks the dimensions up to v1_dims, reading element names for 'k' sets and counting 'e' ones into elements_seen. It then checks elements_seen against neltrd. When acdim is larger than v1_dims in a V3 header, the names for the dimensions beyond v1_dims are never consumed. The reader is then misaligned for whatever follows. The 'e' dimensions beyond v1_dims are also left out of the count, which can probably trip the neltrd check falsely. Rejecting early would bypass the existing dimension-limit error that TransferV3Data gives. So I keep walking the extra dimensions for V3 only.

For each extra dimension, an 'e' adds to elements_seen. A 'k' reads dimension_size(j) strings with widths.set_element through GetHarStrings and throws them away. It is skipped when an earlier 'k' dimension has the same set name, which I take to mean the names were not written again. Any read failure returns the status tagged "GetOrgREData". A test with eight known sets, the last of which has two elements, should pin down that the outcome is the "Too many dimensions [TransferV3Data] [ReadHeaderData:V3HD]" refusal.